When a connection drops partway through a request after the server has already sent a status line (closed early, timed out, TLS or proxy failure), URLConnection treats the reply as a normal answer. It does not report an error. Such transport failures should be reported as errors. Genuine HTTP error statuses should still be delivered as ordinary responses.

In URLConnection::finish, a reply counts as an error only if reply->error() is not NoError and there is no valid HttpStatusCodeAttribute. The intent is that a 404 or 500 is an answer and not a failure. The flaw is that a status line can arrive and then the connection dies: remote close, timeout, SSL handshake trouble, a proxy problem. In that case the status attribute is valid, so the broken, partial reply is passed on as if it were complete. Checking for a status cannot tell "server answered with an error code" apart from "the transport broke after the headers".

So I'll classify by the error code itself. QNetworkReply's network and proxy errors come before ContentAccessDenied in the enum. The content and protocol errors that map from HTTP statuses start at ContentAccessDenied. Anything strictly between NoError and ContentAccessDenied is a connection failure and emits Error with errorString. Everything else, including protocol and unknown errors at the higher end, falls through as a normal reply. This relies on the enum ordering, so the comment should explain it. Tests should cover three cases: a refused connection emits Error, a 404 is delivered normally, and a server that closes early after sending a 200 status line emits Error.